The system check splits its scan of stored combinations over hand-made threads. If the process cannot start one of them, the vector of still-joinable threads is destroyed during the exception and the program terminates instead of reporting or recovering. The check should handle that the same way as the other multi-threaded routines in the library, and give identical results whatever the thread count.

Right now checkSystem picks a thread count from request.threads, or from std::thread::hardware_concurrency clamped to at least one. It caps that count by storedCount / SMALLEST_CHUNK and sizes one ChunkResult per thread. It then emplaces std::thread workers for chunks 1 onward, scans chunk 0 on the calling thread and joins the rest. If an emplace_back throws std::system_error partway through, the already-started threads are still joinable when the vector unwinds, which calls std::terminate. The same pattern is repeated in the coverage check and the best-start search, so I'd rather route all of them through one shared helper in wheels/worker_threads.h than patch each loop separately. WorkerRun takes parts and a work(part) callback, runWorkers does the spawning and joining, and hardwareThreads replaces the open-coded hardware_concurrency fallback.

For this file each part still scans the range from chunkBegin(t) to chunkBegin(t + 1) into chunks[t], so the merge afterwards stays as it is. Unlike the coverage check, I don't set onFailure here. I still need to look at what runWorkers does with a part whose thread can't start, probably running it on the caller or propagating the failure. Either way every chunk must end up scanned or the error must surface, never a half-filled memberStored. A test should confirm checkSystem gives the same result with threads set to 1 and to several, including a store smaller than SMALLEST_CHUNK, where only one part runs.